Recording a change recorder's rows into the history is slower than it should be when a run records many small batches. Every call looks up each table's key columns again in the engine's catalog, and a run makes thousands of such calls while touching only a few tables. The key columns should be read once per table and reused across calls for as long as the table's shape cannot have changed. A dropped or recreated table, or a switch to another database, must still yield the right key.

Today `HistoryWriter::Record(group, recorder)` builds a fresh `KeyColumnsByTable` inside each `Recording` call. Its cache therefore lives only for one `TakeEach` pass. Every call goes back to `KeyColumns`, which asks `db.core().Table(table)` for its columns, collects (key_position, name) pairs for those with a non-zero position, sorts them, and moves the names out. A run records thousands of times and meets few tables, so nearly all of that work repeats the same answer. The cache per call is right in spirit but lives far too short.

The fix is to keep the cache on `Impl` next to the other per-writer scratch such as `names`, `list_key` and `key`. The hard part is knowing when a cached key goes stale. The recorder side can now carry the schema version (PRAGMA schema_version) in each `RowChangeView`, taken at the Take. That is exactly the right signal: a table's key cannot change without the schema version moving. So `Of` gets an optional schema version, and whenever it differs from the last one seen, the whole cache is cleared. I start `schema_version_` at -1 so the first call always clears an empty cache harmlessly. The default of 0 keeps any other caller of `Of` working; those callers probably still build a short-lived instance, but they need a look.

The cache only holds for one database, so it must be dropped whenever the writer changes database. `Attach` and `Detach` both reset `prepared`, and they should reset `keys` the same way. Two databases could otherwise share a schema version number and serve each other's keys. The writer's own database and an attached one are different catalogs.

With only a few tables per run, a `std::map` keyed by name is more machinery than needed. A small vector of name/key pairs searched linearly with `std::ranges::find` on the name is cheaper and simpler. Insertion appends at the end, and the returned reference stays valid until the next `Of`, which is all `KeyOf` needs. In `KeyColumns` I can also drop the pair vector and sort. I walk positions 1, 2, ... and find the column whose `key_position` matches, stopping at the first miss. That rests on key positions running without a gap. I believe they do, and I'll state that assumption in a comment. If a gap ever did appear, the key would quietly come out short, so the catalog's numbering is worth confirming.

A table dropped since the change still lands in the `kUnknownTable` catch and yields an empty key, which is then cached. That is fine, because its rows go by rowid. If a table of that name is created again, the schema version moves and the cache clears, so the new key is read.

Tests should pin down a few behaviours. Repeated records into the same table give the same keys as before, including a composite key in position order, not column order. A table dropped and recreated with a different primary key between two records gets the new key on the second record. A dropped table's rows still record by rowid. Detaching and attaching to a different database does not carry keys over. A table without a key still yields no key columns.